The FTP server only understands the RFC 959 command set. Modern clients like curl, lftp, rclone, ncftp and Python's ftplib send FEAT, EPSV, EPRT, MLSD, MDTM and similar commands first. Today these get a 500 reply, and the clients have to fall back to older forms. They then lose precise timestamps and machine-readable listings, and they have no extended passive mode. The server should answer these modern commands: feature discovery and options before login, extended data connections, machine listings and modification times, unique-name uploads, and the X-prefixed directory aliases. Clients can then use what the server offers.

The dispatch table here is a fixed array of 34 CommandEntry records, each pairing a command word with its handler, a login requirement and an "after" tag. Lookup walks it in order, and the first equal word wins. Anything not in it, such as FEAT, EPSV, EPRT, MLSD, MLST, MDTM, MFMT, STOU, OPTS, CLNT, XMKD or XRMD, falls through to the unknown-command reply. The client tests say exactly that today: each client tries these commands and must fall back after 500.

The handlers themselves live in other units. The machine-listing and time commands go in a new fact_commands unit, and the comment there says rights follow LIST's. STOU goes with the file commands, which also gain REST-before-STOR resume. FEAT, OPTS and CLNT go in a feature_commands unit. EPSV and EPRT go in an extended_data_commands unit. My job in this file is to include those three new headers and to register the words with the right gating. I enlarge the array to 46 entries, which is 34 plus 12 new ones. A count too small fails to compile, which is a useful check.

For the gating, FEAT, OPTS and CLNT have to be kOpen. A client asks what it may use before it logs in, and OPTS UTF8 is commonly sent pre-login. The data and file commands (EPSV, EPRT, MLSD, MLST, MDTM, MFMT, STOU) take kLogin, like their RFC 959 counterparts PASV, PORT, LIST, SIZE and STOR. XMKD and XRMD are plain aliases, so I point them at handleMkd and handleRmd with kLogin, the same way XCWD, XPWD and XCUP already reuse their base handlers. None of the new entries needs an "after" tag. REST already sets kAfterRest, and the store path reads the restart offset from that.

I could keep the compact two-per-line layout, but with twelve more entries it gets hard to scan. So I put one entry per line and mark the extended block with a comment explaining why the first three are open. Ordering has no semantic effect here, since every word is distinct and matched exactly. I append the new block after RNTO so the RFC 959 set stays together. The existing comment about SITE staying open still holds.

The edge cases mostly live in the handlers, but I still want to check them. FEAT's reply should list only what is really registered here. If it advertises MLST facts or EPSV, those words must be in this table, or clients will get a 500 after being told otherwise. STOU reuses the store path and reserves a name by creating the file. The HELP reply probably enumerates commands too, and it still needs a look to see whether it is derived from this table or kept separately.

Tests should pin down a few things. FEAT, OPTS and CLNT must answer before USER/PASS rather than returning the login-required reply. EPSV, MLSD, MDTM and the others must demand a login. XMKD and XRMD must behave identically to MKD and RMD. The real-client suite should now exercise the advertised features, with no 500 fallbacks: curl with EPSV, lftp and rclone using MLSD, and MDTM-driven timestamp checks on the old and future files the fixture touches.